When writing across several attached files in a fixed lock order, each file's write lock is taken with a PRAGMA that is meant to change nothing. Also, a commit that fails leaves the transaction open and every file held. The lock should be taken by a statement that surely changes nothing. A failed commit should be undone at once, releasing the files, and its error reported.

Today beginLocked issues BEGIN. It then runs PRAGMA "schema".incremental_vacuum for each schema in lockOrder_, on the premise that the shop's files keep no free pages, so the pragma starts a write and changes nothing. That premise depends on how each file was made. Instead, orderLocks will build lockStatements_ once, outside any transaction: a DELETE FROM the first table WHERE 0 for each file, and the old pragma only for a file that has no table. I look the table name up ahead of time because reading sqlite_master inside the transaction would take a read lock. The engine refuses at once to upgrade that to a write lock instead of waiting. If the table has been dropped since, the error is TableNotFound. In that case I roll back, call orderLocks again, and retry one time. Table names with embedded quotes must be escaped.

For commits I add commitOrUndo. It runs COMMIT, and if that is refused (a reader past the wait, or a full disk) it rolls the transaction back so the files are released, then rethrows. The commitUndone flag records that this happened, and beginLocked clears it. The callers of endWrite probably need to switch to commitOrUndo, which still needs a look. Tests should pin down three things: a DELETE of no row changes nothing, the retry after a dropped table works, and a refused commit leaves autocommit on with the flag set.